The run engine is gaining retries for transient failures, with growing pauses between attempts, and the ability to fetch several windows at once. The shared test helpers cannot exercise any of this yet. The file-backed run helper only takes a size limit, so tests cannot set attempts or parallelism. A test would have to sit through real pauses and has no record of how long the run asked to wait. The fake HTTP client is not safe to call from several threads at once. Tests need to cover all of this quickly and deterministically. Existing single-attempt tests must keep passing unchanged.

Today `FileRun` takes an optional `limitMb` and hands it straight to the run. `FakeHttp::get` numbers each request by `urls.size()`, appends the URL, calls `onGet`, and picks the matching scripted answer, or NoResponse once the answers run out. None of that is guarded, so two workers calling `get` together could get the same index or corrupt `urls`. The run constructor is changing to take a `RunPolicy` and a `Pause`, so the helper no longer compiles as it stands.

I'll have `FileRun` take a `RunPolicy` in place of the limit, defaulting to `{.attempts = 1}`. The policy's own default is `kDefaultAttempts`, which could be more than one. With that default, a failing window in an existing test would be retried and would eat the next window's scripted answer, silently changing what those tests check. The designated initializer leaves the window limit and `parallel` at their defaults. Callers that passed a limit probably need to become `{.windowLimitMb = ..., .attempts = 1}`, and I'll have to look through them.

For pauses I'll add a small `InstantPause` rather than pass `pauseUnlessStopped`. The real one blocks on a condition variable for up to `kMaxPause`, which tests cannot afford. The fake returns at once but records every requested duration in `asked`, so a test can check the schedule: nothing before the first attempt, then 1 s, doubling, capped at 30 s. It also runs an optional `during` hook and returns false when the stop token is requested. That lets a test cancel in the middle of a pause and see the run end as it would on a real stop. `FileRun` owns one as a public member and passes its `pause()` into the run. The lambda captures `this`, so `pauses` must outlive the run. Since it is a member of the same object that owns `run_`, that holds.

In `FakeHttp` I'll take a mutex around the numbering, the URL record, the `onGet` call and the choice of answer. The order of answers then follows the order of calls. Body delivery to the sink stays outside the lock, so parallel windows can stream at the same time as they would against a real server. Because `onGet` runs under the lock, it must not call `get` again. Tests read `urls` only after the run has finished, so they need no lock. The mutex makes `FakeHttp` non-copyable, which I expect is fine for how it is used.

Tests on top of this should pin down several things. A transient failure followed by success produces exactly one merge and the right pauses. A non-transient failure is not retried. Exhausting the attempts reports the window as missing. A stop during a pause ends the run without another GET. With `parallel` above one, the merged results still come out in window order, whatever order the GETs happened in.